With the Edit menu inserted, the main window's fixed-width menu bar holds six menus, and in some looks the last one ("Info") no longer fits and ends up hidden in the bar's overflow. Every menu should stay directly visible on the bar, whatever look the user picks.

EditorApp::connectWindows inserts the Edit menu before "Connection", which makes six menus on a bar that is fixed at 400 pixels. The default item padding differs from look to look, and with some of them the titles add up to more than the bar's width, so "Info" slips into the overflow extension. Making the bar wider would change the window's fixed layout. Renaming or merging menus would change what users know. A stylesheet on the bar that trims the left and right padding of each QMenuBar::item to 5px is the narrowest fix, and it applies no matter which look is active. I still need to check that a look's own stylesheet doesn't override the padding.

The test in editMenuFollowsFile should loop over looks 0 to 7 and call looks().apply on each. After each apply it calls bar->adjustSize() and checks that every action's actionGeometry().right() is less than bar->width(). The failure message gives the look, the menu title and its right edge, so a regression in one look is easy to find.